The assembler's classes (the application, the parser, function contexts, placeholders) all live in the global namespace. They can clash with identically named types elsewhere in the project, such as the program library, which already has its own namespace. I want the assembler code grouped under its own namespace, with everything that uses it (the entry point, the test harness) still building and behaving as before.

The assembler headers currently forward-declare and define AssemblerApplication, AssemblerParser, FunctionContext and ResolvablePlaceHolder at global scope. Meanwhile, program code sits inside namespace program. Moving the assembler types into namespace assembler keeps them from colliding and makes ownership obvious. Shared types like SegmentManager, VariableHash, Dictionary and Segment stay global for now, so their forward declarations must remain outside the namespace block. The RBTreeKey specialization for ResolvablePlaceHolder is the awkward part. It specializes a global template, so the namespace has to close before it, the specialization has to name assembler::ResolvablePlaceHolder, and the namespace reopens for PlaceHolderTree and the rest.

Callers then need qualifying. The main entry point constructs assembler::Win32AssemblerApplication. In this test harness, the application member, the Application() accessor's return type, and the AssemblerParser construction in the assemble helper all become assembler-qualified. I prefer explicit qualification over a using-directive in the harness so that name lookup stays unambiguous. Behaviour shouldn't change at all. The existing tests probably cover it if they still compile and produce the same results, though other sources that mention these names still need a look.